Tool tips in the card rows and the drive chooser carry text that comes from the device: its model name, its file systems' labels, and failure reasons that quote them. Today Qt may read such text as rich text, so a card named with angle brackets shows up styled or with broken pieces instead of its real name. Every tool tip should show that text exactly as it is, never as markup, so users see what the device really reports.

The name and state labels in CardRows, and the entries of DriveCombo including the grouped entry for several chosen cards, take their tool tips straight from strings built out of DriveInfo fields and report reasons. Qt guesses whether a tool tip is rich text, so a model name like "<font size=7>Big</font> Reader" or a label "<img src=x>" is probably drawn as markup. I want every place that sets such a tool tip to hand Qt text that it shows literally. That way the tool tip string itself changes form, and a test can't just compare it to driveText. So a small shared helper, shownToolTip, turns a tool tip back into the text a user sees, and the other tests that compare tool tips (the cache button's in the main window test) go through it too.

The test here pins down three things. The name label's tool tip, read through shownToolTip, equals driveText for the marked card, and that text contains both the raw name and "<img src=x>". The state label of a failed card shows "Fehler: " followed by a reason that itself has "<b>" and the name. And the combo's group entry, at index size+1 after chooseCards on two cards, shows both cards' texts joined by a newline. That last one is the edge case: line breaks in plain text have to survive whatever form the tool tip takes.